The AVI writer always works out the frame rate from the frame timestamps when it closes a file. It rounds to a multiple of 5 between 5 and 30 and falls back to 30 when it can't tell. A caller that already knows the true rate, such as a camera running at 29.97, 23.976, 25 or 60 fps, has no way to hand it over. The headers then carry a wrong or rounded rate, and players show the wrong duration. Callers should be able to set the rate and have the headers carry it exactly, including the NTSC fractions. When no rate is set, the current estimate should stay as it is.

Right now `close` computes a double fps from the index size and the timestamp span. It snaps it with floor(n/span/5 + 0.5)*5, falls back to 30 when the span isn't usable, and passes it to `writeHeaders`. There the stream header gets scale 1 and rate = (uint32)fps, and avih's microseconds-per-frame is the truncated 1000000/fps. Scale 1 can't express 29.97 at all, and anything outside 5..30 is forced back to 30. So a caller-supplied rate needs two things: a setter on the writer, and a rate/scale pair carried all the way to the header.

I'll turn fps into an exact fraction. Whole rates go over 1. A value that times 1.001 lands within 5e-4 of a whole number goes over 1001, so 29.97 and 30000/1001 both become 30000/1001, and 23.976 becomes 24000/1001. Everything else goes to a thousandth, reduced by gcd, so 12.5 becomes 25/2. The estimate path should return the same integer rate over 1. To keep existing files byte-identical, estimated rates keep the truncating microsecond division, giving 33333 for 30. Set rates round to the nearest microsecond instead, so 24 fps gives 41667 rather than 41666. A value of 0 or below means "estimate". Very large or tiny fps need clamping into uint32. Below about one frame per 2000 s the thousandth fraction rounds to 0, so that case uses 1 over round(1/fps). The other header field that used the integer rate now takes the rounded rate/scale.

The test should write clips both with and without a set rate. It should check scale at offset 108+20, rate at 108+24, and the avih microseconds at 32. Cases should include 29.97 given both as a decimal and as 30000/1001, 23.976, 12.5 → 25/2, 60 (which the estimate would clamp to 30), a single frame with rate 25, and set rates whose timestamps disagree with them.